The multimedia room's Media controller depends on the concrete shell main window. It includes its header and calls it directly. This ties the media module to the shell. Media should depend only on an abstract form interface, so the room can be built and tested without the whole shell.

Today Media takes a shell::FormMain reference and includes "shell/FormMain.h". Its only use in mulmed_Click is asking the form for the loaded Camera window and closing it if it is visible. The media/FrmMain window leans on the shell the same way. It reaches back through form_.media().module() to find its own module, and its file chooser goes through controller.form().intake() to read the dialog folder. I'll switch Media to interfaces::Form, which exposes a Window enum with Camera and a loaded() lookup. That way the camera check keeps its current behaviour without any shell knowledge.

The other choice is to keep a forward declaration of FormMain and only drop the include. That still couples the types. Instead, FrmMain also changes to take the Form and its Media directly, and the shell passes *media_ when it constructs FrmMain. The visibility check in Form_QueryUnload goes through widget(), and the folder lookup uses dialogFolderPath(). A test should confirm that mulmed_Click closes a visible camera window and leaves things alone when the camera is not loaded.